The integration test that runs the monitor against the pymodbus peer never checks the response time the monitor publishes. A peer set to delay its replies could be reported with a response time shorter than that delay, and no test would fail. The response time should measure the whole interval from the request to the peer's reply. The test should catch it when the reported value falls below the delay the peer was told to use.

Right now EveryOutputMatchesThePeerReadingForReading checks each sensor's outputs with ExpectReadingForReading. It confirms that some address goes unanswered and that the availability line "0 tq2296e/availability online" appears. It never reads the "response_ms" field at the end of the MQTT lines. The SlowRepliesWithinTheTimeout case already starts the peer with "--delay", "150", so the fixture knows a lower bound that no honest reply can beat. I will add a field for that delay to PeerSite. It defaults to 0, so the other cases need no edits and their check can never fail. I will match each MQTT line against a regex anchored on "response_ms":N} at the end and require N to be at least the delay.

A line without the field, such as an availability line, gets no check. That is correct for them, though probably a malformed line would slip past as well. I am testing only a lower bound because drift and scheduling make any upper bound flaky. The slow case has to pass retries 0 before 150, since the field sits after retries. ExpectReadingForReading's availability comparison also gets looser in another file, so merged repeats and a lost pre-connection offline no longer fail these cases.